In the library editor, a newly created effect can't yet be taken all the way through renaming, describing and saving. Typing a new effect name or description, or renaming the product, should update the tree labels right away. Saving should then clear the unsaved-changes flag and write exactly those values to the user library file. Without this, edits made right after creating an effect could be lost or shown wrongly.

The existing createEffect test stops once the new effect exists. At that point it checks the safeBox state, the status message "The effect is created successfully. Please edit the value now." and that change_but_not_save is set. Nothing covers what happens next, when the user edits the fresh effect. That is the path where the tree item, the in-memory model and the saved file can drift apart. For example, the new item is the third child of the product, and its label may not follow the name field.

I want to extend this test rather than write a new one, because it already builds the state I need. It types a name and description for the effect, then checks that child(2) of the top-level item shows "Sparkle". It renames the product and checks that the top-level label shows "Jet". Then it clicks pushButton_dev_save, asserts that change_but_not_save is cleared, and compares libraryReadBack against the full expected content. That content is the product line, the two existing effects, and the new effect saved with a 0.00 value and the "Blue" description. If any of these fail, the editor's update or save logic probably needs a look too.